When the sheets command writes a GeoPackage, the input features in its "feature" layer come out wrong. A multipolygon's parts and holes are merged into one ring, and a multi-line becomes a single line that jumps between pieces. The feature layer should hold the input as it was read: every part, every hole, and one row per input feature. The layer's geometry type should fit those rows. This matters because anyone opening the GeoPackage in a GIS tool sees distorted coverage shapes. The behaviour also needs a regression test that checks the written file with ogrinfo.

Today `FeatureGeometry` in the OGR writer looks at `f.Vertices` as one flat run. Two equal vertices on a non-polygon make a point. `IsPolygon == 1` pushes every vertex into a single `OGRLinearRing`. Anything else becomes one `OGRLineString` over all vertices. A feature, though, can carry several parts and holes, so this flattening joins an outer ring to its hole and to the next polygon with stray edges. Multi-lines get the same joining segments. The reader keeps the structure; the writer throws it away.

The fix is to build the geometry from the feature's real shapes. I'll use `ShapesOf` to split a feature into polygons (each an outer `Ring` span plus hole spans), line spans and points. Then I emit one OGR part per shape, with a small `AddVertices` that walks a span by `First` and `Count`. I could patch the old function with ad hoc ring detection, but a shared decomposition keeps the GeoPackage writer consistent with the rest of the code that reasons about shapes. A single part stays as itself. Several parts of one kind become `OGRMultiPolygon`, `OGRMultiLineString` or `OGRMultiPoint`. Mixed kinds become a geometry collection. No parts gives no geometry.

The layer needs one declared geometry type for all rows. If every member has the same type, that type is used. If single and multi shapes of one kind mix, such as a Polygon row beside a MultiPolygon row, the multi type of that kind covers both. Otherwise the layer falls back to an unknown or any type. I need to compute the geometries before creating the layer so the type can be chosen from them.

For the test, this file currently has its own `TempDir` and `Bytes`, and another CLI test file has identical copies with only a different prefix. I'll move both into the shared clitest header. `TempDir` there takes the prefix, deletes copying, and ignores errors in the destructor's `remove_all`. Each file keeps a thin local `TempDir` subclass with its own prefix, so every test process still gets its own folder, and pulls in `Bytes` with a using-declaration.

The new test writes three GeoJSON inputs and runs `sheets --series old --scale 1:50,000 --input … --out x.gpkg` on each. The first is a MultiPolygon of a holed square plus a triangle. The second is a MultiLineString of two pieces. The third is two separate Polygon features. It then reads the "feature" layer with `ogrinfo -ro` and expects `ExpectNoWarnings` to pass on the output. It also checks for the reported geometry type ("Multi Polygon", "Multi Line String", "Polygon"), the feature count where it matters (1 and 2), and the exact WKT with the hole as a second ring. That WKT follows ogrinfo's printing, so values such as "28.0" appear as ogrinfo writes them. The two-feature case proves rows are not merged and that the layer type stays plain Polygon when all members agree. The test guards on `REQUIRE_TOOL("ogrinfo")` so it skips where GDAL's tools are missing.

Point handling still needs a look. The old two-equal-vertices rule now lives inside `ShapesOf`, and I should confirm it still yields a point there.